The port argument to play_edf (and record_output) is read with atoi, so a typo like "abc", "--help" or "5x" silently becomes a port number and the tool tries to connect to the wrong thing. Bad port arguments should print the usage and exit with status 2. The usage text should also explain what -1 and omitting the port mean.

Right now main passes atoi(argv[2]) straight to TOLVConnect. Any garbage parses as 0 or as a leading numeric prefix, with no error. So "--help" or a mistyped port ends up as a connection attempt to port 0 or to whatever leading number it starts with, and the user sees "no simulator" with exit 3 instead of being told how to call the program. The usage string only says "[port]". It never says that -1 scans every port or that leaving the port out runs without a device.

I'll parse the port with strtol and check three things: some digits were consumed, nothing trails them, and the value lies within -1 .. 127. Otherwise I print the usage and exit 2, matching the existing missing-argument path. A small helper keeps main readable. I'll pull the usage text into one macro so both error paths print the same thing. record_output takes the same port argument and needs the identical treatment. A test should check that "abc", "3x", "--help" and "128" exit 2 with the usage text, and that "-1" and "127" reach TOLVConnect.